The test-support code offers two ways to get a temporary folder: the scratch-folder class here and the one that other tests already use. Having both means two sets of creation and cleanup rules and two spellings for building a path inside the folder. Tests should use a single temporary-folder helper everywhere. This file should keep only writing files through the platform layer, checking directories and changing the current directory, so it is clear which helper to reach for.

Today ScratchFolder builds a folder under ::testing::TempDir(), named from "orvtest-", the process id and a static counter. It retries while create_directory fails but the candidate already exists. If the folder neither gets created nor exists, it records ADD_FAILURE and carries on. Its destructor calls platform::CloseAllFiles, walks the tree adding owner_write to every entry so read-only files can be removed on Windows, then calls remove_all. Tests reach into it with In(name). The other helper, TempFolder, probably covers the same ground with Path(name). Keeping both only invites drift, so I am deleting ScratchFolder and its header declaration rather than making one class wrap the other. The Native helper stays because WriteTestFile and the rest still need it; only its comment changes, since it no longer refers to ScratchFolder.

Every test that used ScratchFolder has to change. That means dropping the using-declaration, switching the member or local to TempFolder and renaming In to Path. The affected tests include the POSIX and Win32 PlainFileExists tests, PrintOptionsTest and MakeDirectoryPathTest, plus any others that grep turns up. The edge I need to check is cleanup. The POSIX test leaves the file at mode 0000 at the end of the loop, and the Win32 test sets read-only and hidden attributes. TempFolder must still be able to delete such trees and close files the platform layer left open, or the folders will pile up. The existing tests are the check: they should pass unchanged in meaning, and no folders should be left behind afterwards.